The per-block tile sampling routines take the output bitmap's width as a parameter, but the only thing they do with it is confirm, once for every block, that it equals the world image width. The check runs repeatedly, including on the helper thread, and a wrong width surfaces as a per-block failure rather than as an immediate rejection. The width requirement belongs to the public sampling entry point, which is the only place a bitmap comes in. Narrow the internal routines to what they actually use, and keep sampled output unchanged for correctly sized bitmaps.

Today SampleTiles passes both W and H down to SampleOddBlocks, which runs on the helper jthread, and to SampleBlock for the blocks it samples itself. SampleOddBlocks only forwards W, and SampleBlock throws std::logic_error if W differs from kWorldImageWidth. That comparison is the only use of W anywhere in SampleBlock. The pixel mapping relies on the compile-time constant instead: cellsPerPixel is kGridColumns / kWorldImageWidth, and the static_assert guarantees that division is exact. So W is a parameter that exists only to be checked again and again.

A wrong width is not a property of any one block, so checking it per block is misplaced. On the helper thread, the catch(...) in SampleOddBlocks would turn the failure into a stored per-block error. On the main path it would throw at the first block, before any block had been sampled or TileDone fired. I am dropping W from SampleBlock and SampleOddBlocks and from the std::jthread argument list. I am keeping the static_assert and adding a comment that SampleTiles accepts only world-width bitmaps. I prefer this to keeping the parameter with an assert: the routines cannot correctly handle any other width, so accepting one invites misuse.

This only holds if SampleTiles rejects a bitmap whose width is not kWorldImageWidth before it builds blocks or starts the helper. It still has W in scope, but I need to check that it validates the width there. If it does not, I will add that check at the top of SampleTiles so the behaviour for a bad bitmap does not quietly disappear. H stays threaded through, since it may matter for row bounds. I also need to check for other callers of SampleBlock or SampleOddBlocks that pass a width.

A test should confirm that SampleTiles still throws std::logic_error for a bitmap of the wrong width, and that it does so before any TileDone callback runs. It should also confirm that output for a correctly sized bitmap is identical whether the helper thread starts or the fallback path samples every tile.